When two PSD files are compared, each row only says whether it is the same or not, and some changes never make a row differ at all. Opacity and blend mode are examples. A user who wants to know what actually changed on a layer has no way to see it and has to open both files by hand. The comparison should be able to say, under every row, what changed, in both the text and the JSON output. It should do this only when asked, with an `--explain` option that works only when two files are given.

Today RunComparison builds the comparison, picks a filter mask from options.filter, and hands everything to either ComparisonToText or ComparisonToJson. The text form prints one line per row that passes the filter, with the status name left blank for same rows, then two terminal cells, then a summary. The JSON form writes each row with its "left" and "right" labels. Neither can say why a row differs, and neither can mention an attribute change that leaves the row marked the same. The need is to show per-row changes, and only on request, because working them out costs extra and clutters the output.

I plan to make the work a separate object, a CRowExplainer built from the two documents. RunComparison creates it in a std::optional only when options.explain is set and passes a pointer, or nullptr, into both formatters. I could have folded the changes into DocumentComparison itself during alignment. But then every comparison would pay for them, and the row matching would get mixed up with attribute diffing. Computing them after the rows, lazily per row, keeps the alignment code untouched. The explainer pointer gets a nullptr default in the header, so existing callers of the two formatters keep compiling and keep their output.

In the text form, each printed row is followed by one line per change. The line is indented by kStatusWidth + depth*2 + 2 spaces, one level under the row's name. The change lines are not clipped to the cell width, because cutting a change line would lose the information the user asked for. I use `continue` when there is no explainer, so the existing loop stays as it is. In JSON, every row gets a "changes" key written by WriteChangesJson. That key is always present when explaining, as an empty list when nothing changed, so consumers need not test for the key. The explainer only runs for rows that pass the filter, since it is called inside the same loops. The summary counts and the exit status are untouched, so opacity-only changes still do not make the run exit 1.

Other pieces have to change too. CliOptions needs an explain flag. The parser must accept --explain and reject it unless exactly two files are given. The usage text should describe it. I also need to include change_output.h for ChangeLine and WriteChangesJson, and the header needs compare/row_changes.h. What exactly Explain returns for placeholder rows, where one side is blank, still needs a look in the explainer itself.

Tests should cover several things. Without --explain, the text and JSON output must stay identical to what they are today. With it, a row whose only difference is opacity must still show as same but list the change on an indented line. The indent must grow with depth. In JSON every row must carry "changes", empty when the rows match. Filtering must still drop both the row and its changes. Finally, the parser must reject --explain with one file, with the message "--explain needs two files".